Transforming 4x4x4 blocks is a hot path in the denoiser, and today every such block goes through the general separable product with scratch arrays. This is slow for the default block size. Both the per-block forward call and the inverse pass over each group should be faster for 4x4x4 blocks. The output must stay bit-for-bit identical to the current product, on every CPU the binary may run on, so that results stay reproducible. That equality also needs a test.

Right now transf3D handles every block size the same way. It runs the separable transform one dimension at a time, writing through scratchA and scratchB. In inverseAndAggregate, the inverse is applied to each block of a group in its own transf3D call. For 4x4x4 blocks, each 1D pass works on 4-point lines. The butterflies are 8-point, so those lines always take the matrix product. As a result, the whole cost for this size is bookkeeping around 4x4 multiply-adds.

My plan is a dedicated register kernel that keeps a block in eight 8-float vectors. It will compute each output as M[j][0]*v0 + M[j][1]*v1 + M[j][2]*v2 + M[j][3]*v3, summed left to right, which is exactly the order the generic product uses. That order is why the bits can match. Any fused multiply-add or reassociation would break equality, so the avx2 and default target clones must not contract anything. The clones are disabled under ThreadSanitizer, where the ifunc resolver is a problem.

Inside transf3D, a 4x4x4 size will route to the kernel. The old body keeps working as transf3DGeneric, both as the reference and for other sizes. inverseAndAggregate can then hand a whole group of contiguous blocks, possibly in place, to one batch call instead of looping.

The test should compare against transf3DGeneric with memcmp, not a tolerance. It should use random, distinct matrices per dimension, so that any mix-up of dimensions or transpose shows. It should cover both the single-block path through transf3D and the multi-block in-place batch with out equal to in. The seed gets printed so a failure can be reproduced.